The web page shows its own wording for a few dialogs: the overflow warning, the save dialog and its "nothing to save" notice, and the open dialog and its "cannot open" error. This text can drift from the core message catalogue that the other front ends use. The page should get these texts from the catalogue through the web session, so every front end shows the same wording.

The web bindings already hand computed text to the page through the session. For example, lorvex_draw_check builds an answer, stores it with session->setOutput and returns a status. The message catalogue is not reachable from the page at all, which is probably why the page keeps its own copies of the dialog strings. I want one exported call that returns the catalogue entries the page needs. I considered one export per message. That adds six entry points and six calls across the boundary, so I'd rather return a single UTF-8 string with one "name<TAB>text" line per entry and let the page split it into a lookup table. The names must stay stable, because the script keys on them.

OVERFLOW_TITLE, SAVE_TITLE, NO_ANALYSIS_TO_SAVE, OPEN_TITLE and CANNOT_OPEN appear to be plain constants, while the overflow text comes from overflowText(). I include core/messages.h for these. The format assumes no message holds a tab or newline, and that is worth checking. setOutput must return the stored string, so the pointer stays valid until the next output call; I still need to confirm that it does. The page script needs updating to call the export and parse the lines. A test should check that all six names are present and that their texts match the catalogue.